There is no quick way to see what a parameter file will do, or what an input file holds, short of a full run or --explain, which traces every selection decision. I want `--preview` to show the first few records, five by default, or `--preview=N` for N of them. It should take either a parameter file or, with no parameter file, just `-i FILE` to show that file alone. It must reject a zero or bad count, refuse to combine with `--check` or `--explain`, and keep the existing rules on standard input and ignored trailing arguments.

Today the options are read in ApplyOption, and ChooseAction then picks the action. After help and version it handles `--check`. If there are no arguments it stops there. Otherwise it falls through to Action::kRun. The run branch stores argv[first] as the parameter file, rejects "-" when `-i -` also claims standard input, and collects every later argument into line.ignored. Nothing lets a user look at a few records without starting a run.

I'll register `preview` with optional_argument and give it its own LongOnly value. In ApplyOption I set line.preview to a default constant of five, and only when a value is attached do I parse it through ReadNumber with a lower bound of 1. That way `--preview` alone means five records, and `--preview=0` fails with "--preview needs a number of records from 1". Because the argument is optional, getopt only takes an attached value. `--preview 10` would make 10 the parameter file, so the usage text should show the `=` form. line.preview being positive is the signal in ChooseAction. The CommandLine struct needs the new field, and Action needs a kPreview member elsewhere.

The preview branch goes right after help/version and before the check branch. That way `--check --preview` is refused clearly ("--check and --preview cannot be used together") instead of one option quietly winning. Likewise `--explain` with a positive count conflicts. `--explain=0` is allowed by ReadNumber and isn't positive, so it doesn't trip the check. With no argument after the options and no `-i`, the error is "--preview needs a parameter file or -i FILE". With only `-i`, the action is kPreview and parameterFile stays empty, and the code that acts on the preview has to treat that as "show the input alone". With a parameter file, I want exactly the run's handling: the standard-input clash check and the ignored trailing arguments. So I'll pull those lines out of the run branch into a shared helper that both paths call, rather than copy them. The run path then keeps behaving as it does now. I haven't yet worked out whether run-only options such as `-o` or `--jobs` should be rejected alongside `--preview`. RunOptionsGiven stays as it is, so that still needs a look.

On the output side, the preview probably reuses the explanation text for each record. That's why the record describer elsewhere is being split so the "rux: explain: … record N: " prefix can be passed in, letting preview print the same body under its own heading. The action itself still has to be wired into the dispatcher.

Tests should pin down several cases. `--preview` alone yields five. `--preview=3` yields three. `--preview=0` and a non-number give the exact message. Each conflict with `--check` and `--explain` should give its exact message, and `--explain=0` with `--preview` should be accepted. Missing both file and `-i` should be an error, while `-i FILE` alone should give kPreview with an empty parameter file. The standard-input clash should still be reported for both preview and run. Arguments after the parameter file should land in ignored in both paths.